The "Analyse Loudness" submenu under the MPEG menu can currently be opened and its items chosen, even though measuring loudness is probably not ready to be used from the menu. It should be shown greyed out, and hovering over it should still explain what it will do.

Today build_menu_bar creates Loudness1 with only a status tip on its menu action. Nothing disables it, so LoudnessTrack1 and LoudnessAll1 can be reached. Disabling Loudness1's menuAction closes off the whole submenu at once. That is simpler than disabling each item or removing the submenu, and it keeps the entry visible so users know the feature is coming. I give the action a tooltip copied from its status tip, so the wording lives in one string. I also call setToolTipsVisible on Loudness1, so the items' tips show once the menu is enabled again.

One edge case: whether a disabled entry shows its status or tool tip probably depends on the style and platform, so I should check it by hand. A test should check that Loudness1's menu action is disabled and that its tooltip equals its status tip.